There is no check today that a backup of a very large mail table makes a valid zip. The archive is deflated in pieces, and a table far bigger than one piece could end up split, cut short or corrupted in ways our own code does not notice. Other tools such as Python's zipfile and Info-ZIP's unzip must read the table back byte for byte. Users restore backups with those tools, so a backup that only our own code can read is a real failure.

The backup tests use fixtures of ordinary size, so only one deflate piece is ever written per entry. A table several times larger than a piece is where errors hide at piece boundaries. Examples are a sync or flush that ends the deflate stream early, a CRC or size that covers only the last piece, and sizes that run past 32-bit thinking. I want a test that writes EMemails.FF2 of a little over 6 MiB (6u << 20 plus 12345, so it does not end on a round boundary). It mixes three kinds of content in turn. Random bytes come from randomBytes and test stored or incompressible blocks. Long runs of one character test heavy back-references. Repeated CRLF text lines test ordinary compression. A fixed mt19937 seed keeps the data reproducible.

The test should not trust our own reader. It should call BackupFiles and then check the archive with outside tools. Python runs testzip and reads the entry to stdout. unzip -tq tests the archive, and unzip -p extracts the entry. Each extracted output must equal the input exactly and the exit codes must be zero. I compare with EXPECT_TRUE on equality and print only the sizes, because gtest's diff of multi-megabyte strings would flood the log. The Python output is cut to 2000 characters when it fails. The test needs python3 and unzip on the test machine, and that probably still needs a look in the CI setup.